With threading on, every cell is encoded on the look-ahead thread and handed over, even cells with no references and no normals. Those cells are mostly copying, so the handoff costs more than the encoding. That thread is also busy with the plugin file's write-back. Encoding of such cells should stay cheap and not be slowed down.

Right now `take` checks only `threaded_`. When it is set, every cell goes through `ahead_`, and the sequence restarts whenever `createObjects` or the index doesn't match. A cell with `createObjects == 0` and no `normals_` is mostly a copy. For that cell the cross-thread handoff costs more than just calling `encode` inline. The other thread competes with the plugin write-back as well. So I'll put the choice in one predicate, `encodesAhead`: thread only when `threaded_` is set and the cell has references or normals. Everything else gets encoded directly on `run_.state.random`.

When we drop back to inline encoding, the look-ahead must not keep running on stale state. It would be consuming from its own random stream and keeping a thread busy for nothing. So I call `ahead_.stop()` on that path. The existing restart check already covers the switch back to threaded encoding.

Tests should check that output is the same whichever path a cell takes. They should also check mixed runs that alternate `createObjects` values.